On macOS every home can also be reached as /System/Volumes/Data/Users/... through a firmlink, so a never-touch list entry may be written through that other spelling. Removal should still honour such an entry when it is handed the plain home path. It must leave the listed folder whole, leave what lies inside it alone, and never take away the folder that holds it. Without that, the user's protections silently fail depending on how the path was typed.

Today an entry is compared by its written path and its real path. A firmlink or bind mount gives the same object a second spelling that a real-path lookup does not bring back to the plain one. So an entry written through the alias probably never matches a removal named through home(). My fix in the ignores code is to look up, for each entry, the identity of the object it names and the identities of every folder holding it up to "/". Matching then works by identity whatever spelling is used. That is sturdier than trying to canonicalise every mount prefix, which the code cannot know. The lookups are tied to the list's generation and cached for a removal pass, which shred and the privileged removal paths open with an Ignores::Pass.

In this file I want one test run over every removal road. It bind-mounts home() at tmp()/Data/Users/me, skipping the test if the mount is unavailable. It lists three places through the alias: a kept folder, another kept folder with a folder inside it, and a kept subfolder of a holder. Then it asks to remove the kept folder itself, something inside the kept-folder entry, the holder, and a plain item. The test pins down that all three kept files survive. It also checks that the plain item really goes, so a road that removes nothing cannot pass, and that the canaries report no damage.